The GUI's progress timer writes its status line by hand: the elapsed seconds and, when a length is known, a percentage. The console front end builds its own line separately. Long commands whose progress tracks the real work, such as a large factorial, should also show an estimate of the time left. Both front ends should show the same status text, so the two cannot drift apart.

Today on_progress_timer reads progress_pos and progress_len itself. When the length is positive and the position is within range, it formats "Running %.1f s  %d%%" or the Japanese form. Otherwise it formats the seconds alone. The console's show_progress_line repeats the same logic in its own words. The engine now marks, through progress_work_since, when a loop's position measures work done, and the remaining time can be extrapolated from that point. Adding that extrapolation to both front ends separately would duplicate it. So I'll use the shared progress_status_text from engine/progress_text.h. It writes the seconds, percentage and time-left part into a local buffer, taking a flag for Japanese. The GUI then only adds the "Running" or "実行中" prefix and copies the result into paint_copies[SLOT_STATUS]. The console passes false and appends its Ctrl-C hint.

The time-left part makes lines longer, so I'm giving the text a 128-byte buffer. The outer snprintf still truncates at PAINT_COPY_BYTES. The english check still depends on caption_language() == 1. The PROGRESS_DELAY early return stays. A test should pin the shared formatter itself: no length, a percentage without a work start, and a percentage with a time left, in both languages.